The model viewer gives no way to look at any animation other than the one it starts with. A model often has several, such as walk, run or idle, and today you must edit the file to see the others. Pressing Right or Left should step forward or back through the model's animations, wrapping at either end. The status text should show the current animation's name with its position, such as "up (1/2)". Load errors should also begin with the file's path, and a file that lacks a required section should name the missing key, so a failure is easy to trace.

Right now the viewer example's tests check that it frames a model, writes a status line and orbits with the mouse. Nothing covers animations. The error test expects the reader's message to come first, as "Cannot read file: /nonexistent/model.g3dj", and for a broken file it only looks for "JSON parse error: ". That test runs two cases: a missing path and a truncated JSON file. In every case it expects status 1 and the text "velk::Exception" on stderr, and when no argument is given it expects a usage message with status 2.

There are two needs. A viewer that can only show one animation is of little use for checking a model's clips, so I want Right and Left to cycle through them, with the first line of the status text naming the current clip as "name (i/n)". As for errors, the path comes last today, or not at all for the JSON case, and a structurally valid file with a missing section gives no clear pointer to what is missing. I want the message to lead with the file path, followed by the reader's own context. For a file with no "materials" that should read "path: materials: Key not found: materials". Putting the path first makes every failure read the same way whatever its cause. I would rather attach the path where the file is opened than build it into each error site, but whether the reader or the viewer's catch does the prefixing still needs a look at how the exception is built.

For the cycling test I write a tiny model: one square on one node, plus two animations, "up" and "down", each a single keyframe that puts the node at +1 or −1 in y. A single keyframe holds a fixed pose, so the frame image does not depend on timing. Each clip gives a clearly different picture, and the names differ in text as well.

The test drives the run loop frame by frame. It grabs the image on frames 2, 4, 6 and 8 before injecting input. It presses Right on 2 and again on 4, with a release on 3 and 5 between them, so an edge-triggered handler sees two separate presses. It presses Left on 6 and Escape on 8. The four captures should then be "up (1/2)", "down (2/2)", "up" again after wrapping forward, and "down" after wrapping backward from the first clip. I compare the text band in rows h−27 through h. The first and second captures must differ there by more than 50 pixels. The first and third must show no pixel differing by more than 8 there, and so must the second and fourth, which shows wrapping works in both directions. A separate check on the rows below h−60 requires more than 1000 differing pixels between the first two captures, so the square itself moves and not just the label. The pixel comparison allows a channel difference of 8 so tiny rasterisation noise does not count. When the test fails, or when VELK_SAVE_FRAMES is set, the frames are saved for inspection.

Edge cases I expect in the implementation, though the test does not pin them: a model with no animations should cycle nothing and show no clip line, and a key held down should not skip several clips in one press. For the errors I add a third fixture with an empty "meshes" array and no "materials", remove both temporary files afterwards, and update the expected strings to the path-first form. The status and "velk::Exception" checks stay as they are.